The `Connection` class no longer hands out the raw SQLite handle, because SQLite specifics are being pulled out of the generic connection layer. This test's receipt-writing helper still asks the connection for its `sqlite3*`, so it breaks. It needs to get the handle the same way the other tests now do, so the suite builds and runs again.

Right now `writeReceipts` opens a `Connection` and calls `connection.database()` to get a `sqlite3*`. It then runs BEGIN, prepares an insert and writes receipts 1 through count into xstj inside one transaction. The SQLite engine code is moving under a `sqlite/` directory, and the raw handle is now reached through `Sqlite::database(connection)`, declared in `sqlite/SqliteEngine.h`. The other test files are switching to that accessor too, so I'll follow them rather than keep a handle getter on `Connection`. Putting the getter back would undo the split.

The change is small. I include `sqlite/SqliteEngine.h` and swap the one call. Everything after it stays the same: the `StmtFree` cleanup, the prepare, and the transaction. I should check that no other place in this file calls `.database()` on a connection. The existing tests that use `writeReceipts` already cover this, because they only pass if the inserts still land in xstj through the handle they get back.